The echo test server cannot keep one call in flight at a moment the test chooses. It also cannot send an attachment far larger than the fragment the client asked for. Because of this, client tests for stopping a transfer part-way and for refusing an oversized download are either racy or cannot be written at all. The test needs a way to hold one chosen call and to learn that the call is being held. It also needs a way to make the server announce a huge attachment, or one with no length, without streaming for ever.

Today `handle()` looks up `behaviourFor(op)` and may sleep `delayMs` before it answers. That is the only way to slow a call down. A fixed sleep is a guess: the test does not know when the client is actually waiting on the server, so a cancel sent during that window can arrive early or late. I want a real gate. A control command names an operation and a request name, or `*` for any name. The first matching call stops before its answer until the test sends a release. The test has to know the gate has closed, so the server writes a `held` file into `m_root` containing the operation and name, and the test can poll for it.

I put the hold in its own method and call it with `param(msg, "name")` just before `behaviourFor`. That way any scripted delay or fault still applies once the call is let go. The hold fires once: the pending operation is cleared as soon as a call matches, and every later call passes straight through. The release command clears any hold that is still pending, removes the marker and wakes the waiter. For the wait I use a release counter with a condition variable rather than a boolean. The waiter records the counter value and waits until it changes. Spurious wakeups are harmless, and a release that comes before the wait starts is not lost, because the predicate is checked under the lock. The wait has a 120-second limit so that a test which never releases cannot hold an httplib worker thread for ever. After waking, the waiter removes the marker itself as well.

This state gets its own mutex, `m_holdMutex`, instead of reusing `m_mutex`. The waiting thread sleeps while holding the hold lock, and the condition variable releases it during the wait. Other calls still need `behaviourFor` and the control path, and they must not queue behind a held request. The header needs `<condition_variable>`, the new members and the method declaration.

The second need is an `oversize` mode for the attachment answer. The response head is the normal multipart head plus a part header. That part header carries a `Content-Length` taken from the behaviour's text when the text is a positive number; otherwise it uses 3000000000, deliberately past the signed 32-bit range. With the text `unannounced`, the part header carries no length at all. The HTTP response is still provided with a total size of head plus declared size plus tail, and the body is written through `sendProvided` in 64 KiB blocks of filler. Building a real `MultipartBody` of that size is out of the question. A content provider lets me stop cleanly: once the offset reaches the head size plus 64 MiB, it logs that the attachment was cut and returns false. If a write to the sink fails, it logs that the client refused the attachment after that many bytes. The two log lines tell a test which side gave up.

Some edge cases matter. The first provider call may land inside the head, so it writes the rest of the head from that offset. The tail is declared in the total size but never written, because after the head the provider writes only filler. A hold on an operation that nobody calls simply stays pending until it is released.

Tests should pin down the following. Cancelling a download while its call is held makes the client return without the generic reception error. The marker appears and disappears as described. An oversized attachment, announced or unannounced, is abandoned by the client well before the 64 MiB cap, and nothing of it is left on disk. The client-side cancel path in `Exchange::cancelTransfer` is what these tests exercise.